The recombiner's per-pattern heaps can grow very large by doubling, and each growth currently page-faults once per 4 KB as half the new buffer fills. Large heaps should instead cost about one fault per 2 MB, and must keep their contents correctly as they grow and shrink.

Today `heaps_` in `Recombiner` is a vector of plain `std::vector<int64_t>`. A big heap that doubles gets a fresh buffer and copies half of it at once. With the default allocator that fill probably runs through small pages, so it costs a fault every 4 KB. `LargeAllocator` is already in this header, but I want a separate allocator meant for vectors that double and then shrink to fit. It should route `allocate` and `deallocate` through `AllocateZeroed` and `FreeZeroed`. From what I expect of those, blocks of `kMapFrom` and up get mapped whole on huge pages with the last one trimmed. I still need to confirm that they handle that size boundary the way I assume.

The allocator has to be stateless. It needs a converting constructor and an `operator==` that always returns true, so that swapping two heaps stays legal. `deallocate` relies on the standard passing back the same n it allocated, which `FreeZeroed` needs. In `Recombiner` I'll introduce a `Heap` alias and use it in three places: the heap pointer in `FindFirst`, the release-by-swap in `Compact`, and the declaration of `heaps_`. For the test, I'll turn the existing vector test into a template and run it under both allocators. It should push past a huge page, then shrink to `kMapFrom`, then shrink again below it, and check that the values survive each move across the mapped threshold.